Inside a Sub or Function, a For loop or With block can use the wrong value. The hidden register holding the loop state or the With object can end up sharing a slot with the temporaries used to evaluate expressions. Loops and With blocks in procedures should keep their state intact however complex the expressions in their bodies are. Script-level code is not the concern here.

compileProcedure compiles each procedure twice. The first pass sets firstTemp_ to kMaxSlots while it collects implicitly declared names. The second pass lays out the locals and the implicit names, then places firstTemp_ at nextSlot_. Only after that does it compile the body. hidden() allocates through newLocal with an empty name, and it is called while the body is being compiled. So newLocal probably hands out slots from nextSlot_ upward, which is exactly where firstTemp_ already points. A loop counter, loop limit or With object can then sit in a slot that the temporary stack also writes to, and evaluating an expression inside the loop clobbers it.

Hidden registers are created on demand deep inside statement compilation, so I can't count them before the body is walked. The first pass already walks the whole body, though. I'll keep a member hiddenCount_, reset it at the start of each pass and bump it in hidden(). After each pass I'll copy it into a local hiddenTotal, and the second pass will set firstTemp_ to nextSlot_ + hiddenTotal. The hidden slots then fall between the locals and the temporaries. This relies on both passes calling hidden() the same number of times, which should hold because the count depends on statements, not on which names turned out to be implicit. That assumption is worth a check. A test should run a Sub with a For loop, nested loops and a With block whose bodies evaluate non-trivial expressions or calls. It should check the iteration count and that member access through With stays correct.